The addItems call that fills the date-format combo box in AnteprimaQt::creaMappatura is wrapped in a way that doesn't match the project's formatting style, so the formatter would keep changing it. It should be reflowed to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In creaMappatura, formatoData_ gets three entries: "gg/mm/aaaa", "aaaa-mm-gg" and "mm/gg/aaaa". The comment says they must follow the order of the FormatoData values, because setCurrentIndex casts m.formatoData straight to an int. Right now the brace-initialised list starts on the same line as addItems( and continues on a second line aligned under the first entry after the opening brace. That is probably not how the project's formatter lays out a call whose only argument is a long initializer list.

I'm only going to move the whole initializer list onto its own indented line after the opening parenthesis, which is the formatter's preferred layout. I won't reorder, rename or split the entries, since the index mapping depends on their order. This is whitespace only, so there is no new logic to test. The formatter check should pass on this file, and a quick look at the combo box should show the same three formats in the same order.